On the quiz screen, a question's answer options do not behave as a group of radio buttons for keyboard or screen-reader users. Each question should be read as a group named by its question text, and each option as a checkable radio button named by its own text. Tab should stop once per question: on the chosen option if there is one, otherwise on the first. The arrow keys should move between that question's options and choose as they go, wrapping at the ends, with Left and Right following the reading direction. Other questions' answers must be left alone.

The quiz screen builds each answer option as a QuizOptionButton. The existing test helpers radios and radio find them, and the existing tests check that a click records the answer in screen->answers() and sets the button's checked state. Those tests say nothing about how the options behave without a pointer. The broader accessibility work around this screen is the context here. The rating bar is becoming a slider the arrows move, tiles are read as one radio button, and frames are read as named panes. The quiz options need the same treatment, so I am writing a test that pins it down from the outside.

The likely cause is that each option is its own focusable widget, apart from its neighbours. Tab then steps through every option of every question, and nothing tells assistive technology that they belong together. I want the grouping to show in the accessibility tree. Each option's interface should report QAccessible::RadioButton, its Name should equal option->optionText(), and its state should be checkable. Walking up through parent() should reach a Grouping ancestor whose name is the question's heading: "1- One", "2- Two" or "3- Three", chosen by the option's questionId property. I walk the parents rather than assume the direct parent. That way the test does not depend on how the card lays out its content.

For Tab order I reuse the shared tabWalk helper from support/focus_walk.h. I start by putting focus on the submit button, and I keep only the QuizOptionButton stops the walk meets. While nothing is chosen, the stops should be exactly option_1 of questions 11, 12 and 13. Once a choice is made, the stop for that question becomes the chosen option. I could have checked this by reading the focus policy of each button. I don't, because what counts is what a Tab press actually reaches, and a roving stop may be built in more than one way.

Arrow movement is checked on question 13 through a table of moves. Down and Right go forward. Up and Left go back. Going past option_3 comes round to option_1, and going before option_1 comes round to option_3. With the layout set to RightToLeft, Left moves forward and Right moves back. Each step starts by focusing the from option with a Tab reason, then clicks the key on it. It then checks four things: focus has landed on the target, the target is checked, the stored answer for 13 matches, and the accessible state shows the new option checked and the old one unchecked. That last check guards against the widget updating visually while screen readers keep a stale state. Afterwards, the answer for question 11 must still be std::nullopt. This proves the arrows never leak into question 11. I also put the layout direction back to LeftToRight, so the final Tab walk runs as it would for most users.

The window has to be active for focus changes to take effect. So the test activates it and waits with qWaitForWindowActive before anything else. QApplication::focusWidget is the reliable way to see where focus went, which is why the QApplication include is needed alongside QAccessible.

On the implementation side, this probably means giving each question's card a Grouping role named by its heading. It also means making the options exclusive radio-style buttons with a roving tab stop. Arrow handling has to respect layoutDirection and wrap, and state changes have to be reported to accessibility. I still need to look at how the card and the answers model connect before changing them.